When the interpreter runs under a bound on the address space (ulimit -v), a built-in or special form can fail to get memory for its own C++ buffers, such as std::vector, even though the heap limit has not been reached. The process then dies from the uncaught allocation failure. It should instead end only the call, with the usual "not enough memory" error, so that the session and any trap keep working. This matters most in constrained environments, where the other reservations have already been scaled down to fit the bound.

BuiltinDispatch calls a special form directly as f(s, functname). It calls an ordinary built-in as f(t, functname), wrapped in Checked, after LanguageBegins and, for built-ins, a WSBuiltinCall guard. Nothing catches std::bad_alloc. The buffers a built-in takes come from the C library, not from the heap's arena. Their size is counted against the heap limit before they are taken, so without a bound the limit already turns a large request into a language error. Under ulimit -v, though, malloc can refuse well below that limit, and the exception escapes. With the address-space plan now shrinking the arenas and stacks to fit a bound, this path is the one left that still ends the process.

I'll add a small template, RunBuiltin, that invokes the function and turns std::bad_alloc into userror("not enough memory"), the message a refused request gets. That keeps the user-visible behaviour the same as hitting the limit. I'll use it at all three call sites so special forms are covered too. Catching at the dispatcher is better than adding try blocks inside each built-in, because there are many built-ins and any of them may allocate. Since userror does not return, RunBuiltin needs no fallback value. `<new>` is needed for bad_alloc. Checked still wraps the result as before.

A test should run under a low ulimit -v, call a built-in that builds a large vector, and check that it reports "not enough memory" and that the session continues afterwards.